The payload encoder tests check encoder output only against itself. Nothing proves that the updater's own payload decoder accepts that output and gets the original bytes back. A mismatch would ship unreadable patches, so the tests need a real round-trip check.

The EncodePayload tests cover refusal of oversized pieces and determinism, and there are prefix-code tests, but none of them feeds an encoded payload to the decoder the updater actually runs. The encoder could drift from the decoder's format and every existing test would still pass. I want a test that decodes each encoded payload with patch::PayloadDecoder, asserts the decode error is kNone, and compares Output() byte for byte with the input.

Using the real decoder keeps the check honest, where a reference decoder written inside the test would not. That means the test file also needs the decoder header. I reuse one decoder instance across inputs, which also checks that state does not leak between decodes. The inputs should hit edge cases: a single 0x80 byte, a two-byte 0x00/0xFF piece, a long run of 0x80 ending in a different byte, large text from Text(), and incompressible data from Random(). I print the piece size on failure so the failing case can be identified.